The workbook fuzz target only exercises reading the file. It never runs the mapping from a read sheet to layout entries, so crashes or bad bounds in that step go unfound. Fuzzing should also check each read sheet's bounds and map it under both the transfer and payroll layouts.

Today readLayoutWorkbook does everything in one body. It calls readWorkbookFile, checks columnsFit, works out the first row from whether the layout has a header row, and gathers texts with sheetRowTexts. It then drops the header row and fills the ImportResult. The mapping cannot be reached without a path, so the fuzzer cannot hand it a sheet it has already read. Rather than have the fuzzer copy the mapping, I split it out as layoutEntries(SheetData, SheetLayout) and declare it in this header. readLayoutWorkbook shrinks to the read and the Unreadable failure, then hands off. The old inner scope, which freed the cells before the list filled, goes away, since the sheet now belongs to the caller. firstColumn comes straight from sheet.firstColumn.

The fuzzer then checks each sheet it reads. The used range must be consistent and sit within kMaxWorkbookRows and kMaxWorkbookColumns. The cell count must equal rows times columns, texts must have no NUL, and numbers must be finite. It then maps the sheet under transferSheetLayout and payrollSheetLayout. Edge cases to watch are an empty sheet, and a firstRow below 2 when there is no header row.